The control-description types carry "Spec" names (FieldSpec, GridSpec, PageSpec, pageSpec()), even though the header says they describe controls as pages, files and brolk-cli know them. Rename them across the code so each name says it describes a page's controls, and keep every test building and passing.

Today the header declares FieldSpec, RadioSpec, GridSpec and PageSpec, with pageSpecs() and pageSpec(PageId) to look them up. The comment above the field struct calls it "a control", and the members are window names, symbols, units and grid headers. These are descriptions of the controls, yet "Spec" suggests something broader. I am renaming them to FieldControl, RadioControl, GridControl and PageControls, with allPageControls() and pageControls(). I am not keeping aliases, because that would leave two vocabularies side by side. Each declaration stays the same apart from its name, so this is a pure rename with no change in behaviour.

Every user has to follow. The builders input, optional, output, message, fixedZero, grid and vmkGrid must follow, and so must freshResults, variableFields and runVariants. This test file uses the types too, in OneSymbolStyleInEveryText, and the finder functions change their return types as well. Other callers, such as the CLI, probably need the same edit and still need a look. No new test is needed. The existing tests, which will compile against the new names and must still pass, pin down the rename.